A font description can give a glyph spacing near the int range. Then text widths, line positions and box heights add up past what an int holds. Today the text box, centered-text and centered-number code converts these float sums to int without any bound, which is undefined and can wrap. Such metrics should instead be held at the ends of the int range, so layout, drawing and hit-testing stay well behaved.

The text code turns float metrics into ints with a plain static_cast in several places. layoutTextBox does it for the line height, the line top and lineX - x1. It then adds nScrollX and nScrollY in int arithmetic, so the line top and the scroll offset can overflow even when each part fits. drawTextCentered and drawNumberCentered cast getTextWidth straight to int and cast the long left back to int. Only getCharExtent already clamps, with an inline std::clamp to INT_MIN..INT_MAX. I'll pull that clamp into one private static helper, which also maps NaN to 0 because clamp on NaN gives nothing useful. I'll use it at every one of these conversions. I keep the scroll additions in double before holding them, rather than switching to int64, because the inputs are floats anyway and one helper covers both float and long sources.

The test installs glyphs for the printable ASCII range, each with a spacing of INT32_MAX. getTextBoxWidth should come back as exactly INT32_MAX. Both centered draws should run cleanly. For every alignment 0 through 5, drawTextBox should still emit quads, and getTextBoxCharPosition should find index 6 with x1 <= x2. A line height of 1.5e9 over three lines makes the line tops pass the int range, so getTextBoxHeight should report INT32_MAX. Running it under UBSan would catch any cast I missed. The other call sites of getTextWidth-style casts probably deserve a look too.